Pressing Escape on the other-resources search window closes it, but a running subforum search is not handed to the main window the way closing from the title bar hands it over. Escape should behave like every other way of closing: the search carries on and the main window's hints panel shows it.

Right now the hand-off lives in the `closeEvent` override. If the close came from Stop, it clears `ClosingByStop_`. Otherwise, if `SubforumSearchRunning()` and `Form1` exists, it calls `Form1->ShowHintsPanelPage(1)`. Escape on a `QDialog` does not go through a close event at all. It goes straight to `reject()`, which hides the dialog, so the hand-off is skipped. Going the other way works: `QDialog`'s default `closeEvent` ends in `reject()`.

So I'll move the logic into a `FormClose()` helper, called from a `reject()` override before `QDialog::reject()`, and drop `closeEvent` and the `QCloseEvent` include. I won't keep both overrides. A title-bar close would then run the logic twice. The first run would clear `ClosingByStop_`, and the second would wrongly show the hints page after a Stop.

The header needs `FormClose()` declared and `reject()` declared as an overriding public slot. The test helper needs a way to leave the window with Escape, and one with minimising after "<< More Information" reopens the window. The test should pin down two things: hints page 1 is shown afterwards, and the search is still running.